The CSV export only protects cells that start with "=". Names, notes or other text beginning with "+", "-", "@", a tab or a carriage return are still read as formulas when the file is opened in a spreadsheet program, which mangles the data. Such cells should open as plain text, but real numbers like "-3" or "66,7" must stay numbers so the score columns keep working.

Right now csvField does two things. It wraps a field in double quotes, doubling any inner quotes, when the text has a quote or a semicolon. It also puts an apostrophe in front of text that starts with "=". Spreadsheet programs treat other leading characters as the start of a formula as well: "+", "-", "@", and leading tab or carriage return characters. So a phone number like "+31 6" or text like "-2+3" comes out as a computed value or an error instead of what the user typed. The fix is to widen the set of leading characters that get the apostrophe. The catch is "-": the export contains real numbers, and a negative number or a Dutch decimal such as "66,7" must not be turned into text. Text that reads as a number has to pass through unchanged, and the number check has to accept a decimal comma.

Order also matters. The apostrophe has to go on first, and the quoting check runs after it. That way "\r=1" becomes "'\r=1" wrapped in quotes, since a carriage return inside a field needs quoting. A leading tab gets the apostrophe but no quotes. I'm turning the three loose QCOMPARE checks into a data-driven csvFields test, with rows for each trigger character, the carriage-return case that also gets quoted, and the two number cases that must come out unchanged. csvField itself still needs the matching change.